Writing a task page renders it without the author's details, yet every task description is meant to carry them. The page written to the task tree should include the author's header details whenever they are known, so that saved pages come out complete.

Today writeTask first checks for refusals: refuseHeldElsewhere, dropping a picture when the task has none, and rejecting a picture that is not JPEG. It then calls render::renderTask with only the task, olympiad, systemDir and lang. Nothing about the author reaches the renderer, so the page cannot contain those details. I add a `const auth::Headers*` parameter to writeTask and pass it straight to renderTask, which probably takes the same argument as part of this work. A nullable pointer lets callers that have no details pass null without building an empty object or copying headers. The refusal checks and the picture handling stay before rendering, so a refused task is still turned down before any header is used.

Every caller of writeTask needs updating, and so does renderTask's signature. What renderTask does with a null pointer still needs a look: the authorMissing message suggests that missing details are refused somewhere, probably before writeTask is reached. Tests should show that a page written with headers contains them, and that refusals and the JPEG check behave as before.